When a window is fitted to the available screen area, one the user left partly off the left or top edge gets pulled back fully inside. That overrides a placement the user chose on purpose, and its title bar could still be grabbed. The window should stay where the user put it. Fitting should still pull in a window that hangs off the right or bottom. A window larger than the area should keep its title bar and left edge in sight.

Right now `fitted` first cuts the window size to the available area, never below the minimum. It then moves the window left or up when the right or bottom edge sticks out. Last, it clamps left and top to the available area without condition. That final clamp is what drags a window the user left partly off the left or top edge back inside. Its only real job is to stop the earlier left/up moves from pushing the window past those edges, as happens when the minimum makes it larger than the area.

So I'll keep the right/bottom moves. I'll apply the left/top correction only when the window now lies further left or up than it started, and move it to whichever is smaller: the available edge or the window's own original edge. That way fitting never moves a window further left or up than needed, and never past the user's own offset. It also never pushes a window right or down.

The header comment describing `fitted` has to be updated to match. Tests should pin down four cases. A window partly off the left or top stays unchanged. One hanging off the right or bottom shifts just enough. One held larger than the area by its minimum ends with its left and top at the area's edge. One that starts off the left edge and is also too wide returns to its original left, not the area's left.